Across the project, single-statement bodies of if and for are written without braces, sometimes nested two deep, as in the module loader's step-table scan and in test helpers. This invites the classic mistake of adding a second line that looks guarded but is not, and it makes the style inconsistent with the braced multi-line blocks next to them. Every such control statement, in the module loader and in the other sources and tests, should get braces. Behaviour must stay exactly as it is. This is a readability and maintenance cleanup, not a functional change.

The song module source has many control statements whose body is one unbraced line. flipSign loops over bytes and flips bit 7. load() returns early on several checks: kLoadShortHeader, kLoadNotV3, kLoadShortSteps, kLoadShortPatterns, kLoadShortTables and kLoadShortSamples. It scans the step table with two nested for loops, where the inner loop is braced and the outer one is not. It adds up sample bytes, converts v2 synth records, and flips signs only when the module is not already loaded. The accessors patternAt, soundTransposeAt, noteTransposeAt and bytesFrom each start with an unbraced guard. All of this works, but the outer step loop shows the risk: the outer for has no braces and its inner body is a block, so the extent of each loop has to be worked out by counting indentation.

The problem is style and how easy the code is to change, not behaviour. A second statement added under an unbraced if or for silently runs unconditionally or once. That is easy to miss in review, and it matters most in load(). load()'s comment promises that a refused module is left exactly as it came, and that promise depends on every early return being a real early return before the image is touched. I want one rule everywhere: always braces.

I am doing this by hand, one statement at a time. A formatter option could do it, but turning one on is a separate decision about the whole tree. Here I only want to change brace placement and leave everything else as it is. Each control statement gets braces around exactly the statement it governs today. The condition text, the order of the statements and every return value stay the same. In the nested step-table loop, the outer for gets its own braces around the existing braced inner loop, and the if inside it gets braces too. Trailing comments stay where they are, such as the one on the old-tag check in the test builder. There are no else branches involved, so no dangling-else reading can change.

The same rule has to be applied to the other files that use this style. These are the test module builder, with its pattern-count loop, sample-byte sum, step, pattern, table and sample copies; the readFile test; the UTF-8 sequenceLength and shown helpers; the shell quoting, text-mode and run-retry helpers; and the player fixture and its tests. They need the same mechanical treatment. Doing them together avoids a half-converted codebase. Any other files that still have unbraced bodies probably need a look as well.

The edge cases are the places where bracing could change meaning by accident. One is a body that is itself a for or if, where the braces must close in the right order. Another is the run() retry loop: the early return on status must stay inside the if, and the fprintf must stay after it. The third is bytesFrom, where the guard must still return 0 before the subtraction. I will read each converted nesting level against the old indentation rather than trust the indentation alone.

No new test is needed, because nothing should behave differently. The existing suite already pins down the behaviour: the load result codes, the builder's image layout, the player output bytes, the readFile limit and the UTF-8 checks. It should pass unchanged, and that is the proof that the bracing kept the meaning. A build with warnings enabled is also worth running, to catch any misleading-indentation diagnostics left anywhere.